The plug-in host's PPB_InputEvent;1.0 interface is entirely stubbed. A plug-in that asks for input events gets a "not implemented" entry, and the request never reaches the controlling process. As a result, no mouse or keyboard events are ever delivered. A plug-in that does receive an event also cannot tell whether a resource is an input event, what type it is, or which modifiers it carries. The host needs to forward input-event requests to the controlling process and answer the common accessors for mouse and keyboard events, so that plug-ins can become interactive.

Today every entry in the PPB_InputEvent_1_0 table points at NotImplemented<...>::entry. That covers RequestInputEvents, RequestFilteringInputEvents, ClearInputEventRequest, IsInputEvent, GetType, GetTimeStamp and GetModifiers. The instance's message handler is gaining MSG_MOUSE_EVENT and MSG_KEY_EVENT cases that build mouse and keyboard event resources and hand them to the plug-in. The plug-in, though, has no working way to ask for those events or to read their common fields. Without a working RequestInputEvents the controlling process never learns which event classes the plug-in wants.

For the request, I'll send a small fixed message through pluginInstance->send. It holds the MSG_REQUEST_INPUT_EVENTS code, the event-class bitmask and a reserved word, and a static_assert fixes its size at 12 bytes. I considered keeping a running mask in the host and only sending changes, which the "requests" wording might suggest. But the controlling process is the one that decides what to deliver, so every call goes out as given, repeats included, and I'll say so in a comment. RequestFilteringInputEvents will just return PP_OK and ClearInputEventRequest will do nothing for now. Both are deliberately minimal; the filtering variant sends nothing. GetTimeStamp stays not-implemented.

The accessors need a shared way to recognise an event. Mouse and keyboard resources both derive from a common PPInputEventRes that carries type and modifiers. The templated getResFromId checks a single resource kind, so I'll add lookUpInputEvent in this file and declare it in the header. It fetches the PPRes by id and accepts it only if resType is kResMouseInputEvent or kResKeyboardInputEvent, otherwise it returns null. The header's comment says only those two kinds are ever made, so those are the only kinds it accepts. IsInputEvent then maps a non-null lookup to PP_TRUE. GetType falls back to PP_INPUTEVENT_TYPE_UNDEFINED for an unknown or wrong-kind handle, and GetModifiers falls back to 0. The mouse header now includes this header to reach the base class, and the keyboard side probably needs the same.

For tests, I want a request with some class mask to produce exactly one 12-byte message carrying that mask, and a second identical request to produce a second message. IsInputEvent should be true for both mouse and keyboard handles and false for a view or graphics handle, for 0, and for a released id. GetType and GetModifiers should return exactly the values decoded from an incoming mouse or key message. For non-event handles they should return UNDEFINED and 0.